Running a host operation by name from plugin and UI code is repeated boilerplate at each call site. The code looks the operation up, checks for null, sets parameters, performs it, and schedules deletion. Each site does this slightly differently, so one can forget the delete or the null check. I want one uniform way to run a named operation with parameters, starting with the link-annotation cut.

Today GP_LinkAnnotCut::DoAction builds "d_annotlinkdel" through CreateNamedOperation. It adds pageIndex and annotID, then calls PerformAction and DeleteLater by hand, all inside an if on the returned pointer. The same create/fill/perform/delete shape appears in the hand tool, add-link, delete-link, delete-all, the change handler and the reader window. Some of those sites call CreateOperationByName directly, and one uses ExecuteAction instead of PerformAction. That divergence is the real risk. I am replacing the call here with RunOperation from uiframework/g_runoperation.h. It takes the context, the name and a lambda that fills parameters on a G_Operation reference. The helper presumably owns lookup, null handling, performing and deletion. That keeps the local lambda to parameter setup only and makes the old namedoperation.h include unnecessary here.

Behaviour must not change. If the operation does not exist, nothing runs. The annotation is still referenced afterwards for G_AnnotationEvent, which relies on the host keeping it alive for undo, as the existing comment says. Capturing annot and pageIndex by reference is fine because the lambda runs synchronously. A test should check that cutting a link still deletes it through "d_annotlinkdel" with the same page and ID, fires the event, and can be undone.